When a scan recovers files, the summary and each recovered file's line only say recovered, damaged or failed. Users cannot tell whether a recovered file is confirmed whole by its own format or only copied without any check. The summary and each file's line, in plain text and JSON, should carry that verdict, so users know which files to trust.

Today PrintRecovered marks a file damaged only when it has unreadable sectors, and the summary prints "found N files, recovered R, damaged D, failed F". The new output splits recovered into intact and unknown: the plain summary becomes "recovered R (I intact, U unknown)", JSON gains intact and unknown, and every copied file gets a verdict field. Damage can now come from a failed format check too, so a damaged copy with no unreadable sectors needs its own message.

This test, the failing-disk scan, pins an exact summary string that will no longer match. I split its check into two searches: one for ", recovered " followed by cleanLines.size() - 2 and " (", and one for ", damaged 1, failed 0". That way the test does not depend on how many of the recovered copies pass a format check. The file with unreadable sectors is forced to the damaged verdict whatever its format says, because zeros break any format. So each damaged JSON line should also report verdict "damaged".